When the taxpayer with the highest number leaves the roll, the next new taxpayer seems to get that same number again. Deeds and printed papers may still refer to the old number, so a reused number can tie two different people together. A number that has been given once should never be given again, even after its taxpayer is removed or the roll is empty, and older files should keep their existing numbers when they are opened. The roll should also count as full at 9999, the largest four-digit number, because the field shows and the presentation file writes only four digits.

Today the full-roll test puts a taxpayer at 32766, expects 32767 as the next number, and then expects the roll to be refused as full. So the limit is the top of qint16, a number the four-digit field cannot show and the presentation file cannot write. The next number probably comes from the highest PadronNro still in PADRON. If so, removing the top taxpayer frees its number for the next insert, and deleting everyone starts again at 1.

The cause is that the rows themselves are the only record of what has been handed out. I am adding a one-row table, PADRONULT with PadronUltNro, that holds the highest number ever given. The next number is then the larger of that count and the roll's highest number, plus one. Taking the larger of the two matters because rows can enter the roll by other routes, such as the test helper addTaxpayer writing a 6 or a 9 straight into the table. Such a number must still count once it is there, and it must keep counting after that taxpayer leaves. I could have scanned the deeds as well as the roll every time instead of keeping a counter. That would still reuse the number of a taxpayer who left without any deed naming them, so a stored count is the only thing that remembers every number given.

The count has to move together with the row. Every insert through PGRABAPADRON_MOD raises PadronUltNro to the number it gives, inside the same transaction as the PADRON row. If the row is refused (for example a name longer than the field allows), the commit fails because the disk is full, or the count update itself is refused, then the roll, the count and the handed-back nro all stay as they were, and no transaction is left open. The limit becomes 9999. Once that number has been given, PTRAEULTPADRON_MOD refuses with FullMessage even if taxpayer 9999 is later removed.

Older files have no such table. The schema's ensure step creates missing tables, so PADRONULT needs a seed when it is created. The seed is the highest of MAX(PadronNro) and MAX(PCabPadNro) from PERCABE, with 0 when both are empty or below 1. That way a deed's number that the roll no longer holds is not handed out again. Creating and seeding must fail together, so a refused upgrade leaves the file without the table. The upgrade tests also need changes: the old-shape builder must skip PADRONULT, and the table count goes from 14 to 15.

In this test file the full-roll test moves to 9998 and 9999 and checks that removing 9999 still leaves the roll full. A new test inserts three taxpayers and ties number 2 to a deed, so removing it is refused with UsedByDeeds(14). It then removes 3 and checks that the next number is 4. It adds a direct row at 9, checks that 10 survives its removal, and checks that 10 still holds after the roll is emptied completely.

A third test reads PadronUltNro directly. It must start at 0 and be 7 and then 8 after two inserts that follow a stray row at 6. It must stay at 8, with three rows in the roll and one message, across the too-long name, the FullDisk fault and a temporary trigger that aborts any update of the count.